The shared loopback test fixture gives tests a looper, a UDP peer and the protocol lease, but not the boot commands object. The upgrade-run test therefore builds its own boot commands on the fixture's looper and keeps its own pointer to that looper. Any other test that needs boot commands would have to repeat this setup. The fixture should provide boot commands together with the lease, with matching lifetimes, so each test does not wire them up itself.

Today `ZoTestLooperPeer::start` creates the `ZoMsgLooper` and then a `ZoProtocolLease` on it, before `startLooper()`. The teardown first terminates the looper, waits up to 3000 ms for it, then resets the lease and the looper, in that order. The upgrade-run test adds a `ZoBootCommands` of its own, held in a member `commands`, plus a raw `looper` pointer. That duplicates what the fixture already owns. Its cleanup order relative to the fixture is also the test's own business, and it could drift.

I'll give the fixture a `std::unique_ptr<ZoBootCommands> commands` member. It is built right after the lease, on the same looper and before the looper starts, the same way the lease is. On teardown it is reset after the looper thread has stopped, and before the lease and the looper, so it never outlives the object it was built on. I'm not giving it its own set-up step, because it needs nothing beyond the looper pointer. The header now includes `ZoBootCommands.h`, and I'll shorten the header comment to cover the new member. The upgrade-run test then drops its include, its `commands` and `looper` members and the `<memory>` include, and reaches the looper through `link.looper`. Other users of the fixture should still be checked to make sure none builds a second `ZoBootCommands` on the same looper. The tests should show that boot commands sent through the fixture still reach the peer, and that teardown runs cleanly.